When the player opens the pause panel with Esc and picks "menu", the game pauses its logic a second time even though the panel already holds it paused. That double pause overwrites the remembered speed the logic should come back to. Leaving through the pause panel must keep that speed intact, while "resume" keeps working as it does now.

Right now stepPanelResult handles panelEsc in its own case of the switch. It closes the panel, reads m_ui->getPauseChoice(), and on "menu" records the endless best score (in modeEndless), calls pauseLogic(true), starts the fadeOut transition and sets m_result to menu. Otherwise it unpauses. The pause panel probably already paused the logic when it opened, so the second pauseLogic(true) probably stores the current paused state as the speed to restore, and the real one is lost. I'll take the Esc case out of the generic switch and give it its own handler, onPauseClosed(ePauseChoice), which receives the choice directly instead of polling the UI. It closes panelEsc, and only calls pauseLogic(true) when logicPaused() is false. I'd rather guard it this way than drop the call, so the path still works if the logic somehow isn't paused. The comment explains the guard.

Whoever closes the pause panel now has to call onPauseClosed, and the header needs the declaration. Without that, panelEsc would fall into the default branch, which pauses and fades out, so that routing needs checking. A test should pause and then pick "menu", and check the saved speed is unchanged. It should also check that "resume" unpauses, that the endless best score is recorded, and that m_currentPanel ends as panelNone.